When a Turtle or TriG chunk holds bytes that are not UTF-8, the text on that line before the bad bytes is never checked. A real syntax error earlier on that line is hidden, and the user is told only about the encoding. Problems should be reported in the order they appear in the text. Any genuine error before the bad bytes, even on the same line, should come first. The UTF-8 problem should be reported only when the parser finds nothing wrong before it, or stops exactly where the valid text ends. N-Triples behaviour should stay the same.

Today `parse_rdf` finds the valid UTF-8 prefix. It backs up to the start of the line holding the bad bytes and parses only the text before that line. Afterwards it counts lines in that text to get `bad_line`. It reports "bytes that are not UTF-8" if there was no problem, or, for Turtle, if the problem's line is at least `bad_line`. Line-level comparison is the real limit. A Turtle statement can legitimately run onto the bad line, so a truncation error there has to be blamed on the encoding. But a genuine mistake on that same line, before the bad bytes, can never be seen because that part is never parsed.

I want Turtle to parse right up to `valid`, and to decide by position rather than by line. That means the parser's problem must carry its byte offset, taken from `reader.next`, so `RdfSyntaxProblem` needs an offset field. If the offset is at or past `valid`, the parser only ran out of text, and the encoding problem wins. Anything earlier is a real error and is reported as is. N-Triples keeps parsing whole lines before the bad one.

`line_start` is still needed for the line number, so I compute it outside the branch. I count line ends over the chunk's text up to `line_start`, not over the parsed text, which for Turtle now ends mid-line. Reading `chunk.text[i + 1]` stays in bounds since `i + 1` is at most `line_start`, which is at most `valid`. The statement-boundary scanner may also need a look, because cuts can now land after bad bytes.

Tests should pin down three cases:
- a Turtle error before the bad bytes on their own line is reported;
- a statement spanning into the bad line gives the UTF-8 problem at the right line;
- N-Triples is unchanged.